The flowsheet fuzz harness never checks that reading the same text twice gives the same diagnostics. A parser that keeps state between reads, or reports errors differently from a file than from memory, would go unnoticed. The harness should flag such non-repeatable error reports.

The harness reads the input file with read_flowsheet into a Diagnostics bound to the file name. It then runs check_lines to make sure each reported line names the file and either a valid line of it or the whole file. After that it moves on to plugins, the derivative check, the solve and the report. Nothing compares that first read with a second one. A parser that leaks state between calls, or whose in-memory path differs from its file path, could report different errors for identical input and the fuzzer would never notice.

Right after check_lines, I'll parse the same text again from memory with parse_flowsheet, using a fresh Diagnostics built on the same file name so the line prefixes match. Then I'll require that again.lines() equals diag.lines() through FUZZ_CHECK. The second read goes through the text path rather than the file again, so one check covers both repeatability and file-versus-memory agreement. The second spec isn't needed, so I'll discard it. I'll also extend the header comment to state the new promise.